In the planar report, the "Compare with …" and "Over time" buttons can end up hidden in a toolbar's overflow when the toolbar is too narrow, so users do not see them. Both buttons should always show their full text, framed and styled like the spherical report's buttons.

The spherical report already builds these buttons the way I want. Inside `fill` it places a white `panel_frame` of a given width × 30, puts a `QToolButton` in it with the action as default, sets an object name and `Qt::NoFocus`, and copies `bands_button_`'s style sheet. That style sheet is written out only in the constructor. The planar report needs the same buttons. Rather than copy that block a third and fourth time, or pull the style from another button's `styleSheet()`, I'll move it into the shared comparison helpers next to `compare_text` and `seed_label`. That means a `place_action_button(window, action, relx, rely, width, name)` function and a `kReportButtonStyle` constant. The `±2σ` bands button will use the constant too, so all the framed buttons keep one look. The header only needs a forward declaration of `QToolButton`.

The frame width is fixed, so it must fit the text. "Compare with Reference data (ICRU 49)" is long, and the spherical report gives that button 280 and the over-time button 130. The object names `compare_button` and `over_time_button` must stay, because tests look buttons up by them. The planar report then probably needs to drop its toolbar and call the helper. A test on the planar report should find both buttons by name and check that each is visible. It should also check that each button's `sizeHint().width()` is no larger than its parent frame's width, which is the truncation a fixed frame width could cause.